The office button lets you choose where its image sits relative to the caption: top, bottom, left or right. Nothing currently checks that the painted result honours that choice. The image could land on the wrong side of the text, or drift off-centre on the other axis, and no test would catch it. I want a test showing that each layout puts the bitmap on the chosen side of the caption, and that the image is centred across the button on the other axis. Layout regressions show up on screen, so they matter.

The existing OfficeButton tests paint a button and check individual pixels, for example the dark, light and face colours of the bevel. None of them exercises the layout property. What I need to pin down is relative placement. Exact pixel offsets depend on font metrics, so they would make a brittle test. The plan is to give the bitmap and the caption colours that are easy to tell apart, paint the button, and compare where each one lands.

I'll set up a 90 by 60 button with the red-square bitmap and the caption "Go". I'll clear boMonoDisplay so the red survives painting, and set clNavy as the unselected font colour so the text pixels are unambiguous. A small lambda then scans a painted TBitmap and returns the inclusive bounding box of a given colour. It starts from an inverted rectangle and uses std::min and std::max, so the file needs <algorithm>.

The default layout is the first case, and I expect it to be bitmap-on-top, which the assertion that red's bottom lies above navy's top will confirm. After that I switch through blBitmapBottom, blBitmapLeft and blBitmapRight, repainting each time and asserting strict ordering of the facing edges. For the centring check I take the right layout and require the square's vertical midpoint to sit within 1.5 pixels of 30, half the height. That tolerance allows for odd-even rounding without hiding a real offset. One edge case needs care: if a colour never appears, the extent stays inverted, and the comparisons would then pass silently rather than fail. I still need to confirm that the antialiasing of the text does not produce exact clNavy pixels in odd places. It probably doesn't matter, since only the facing edges are compared.